The sign-in dialog and the data-source dialog are reached through process-wide openers that the app installs once at startup. Tests must set these openers and then reset them, and any screen that forgets can leak a stub into the next test. The shell should give each route its own openers, so that a page opens the sign-in or data-source dialog from the route it lives in. Tests should swap an opener only for the route under test, with no global teardown.

Today the app's entry point calls LoginGate::setOpener with a lambda that opens AccountLoginDialog, and it calls SqlDataDialogOpener::setOpener(SqlDataDialog::opener()). Both are static slots. This SQL test mirrors that pattern. Its init() installs the SqlDataDialog opener. Its cleanup() clears both that opener and the LoginGate opener. cloudSpreadsheet() overrides LoginGate globally to count sign-ins. Because the state is global, the feature folders also depend on each other: login_gate sits under feature/portal, and sql_password sits under feature/sql. I plan to move the shared pieces to common/, model/sql and widget/, and update the includes here to match.

The route holder will give every route's scope a set of shell openers when the route is built. These are LoginGate, SqlDataDialogOpener, PortalPages and PrintHandOff, each set through provide on the route scope. The test then no longer needs to install or clear anything. In cloudSpreadsheet it can provide a counting LoginGate on m_app->app->navigator()->currentRoute()->scope(). I expect a scope-level provide to take precedence over what the route holder set up when the route was built, but that ordering needs checking. The share test does the same thing after openShare(), once the route exists. The test still has to show that connecting a cloud spreadsheet while signed out reaches the provided gate, and that the data dialog opens with no global setup.